The link level of a found web link stops counting after a thousand web link entries above it, so very deep chains report a wrong level. The level should count every web link entry up to the top, however deep the tree, and stay quick.

Today linkLevel walks up from an item and counts the web link entries above it, but it gives up after a thousand steps. The existing test pins this: 1500 entries stacked under deep still read as 1000. That cap probably exists to bound the walk's cost or its recursion, but it makes the answer wrong past that depth. The browsing level limit relies on this number, so any limit set above the cap is probably never reached on such chains. I want the true count: 1501 after the 1500 inserts, and 101501 after another hundred thousand entries added through found.

Simply removing the cap and walking up each time is not enough. If found consults the level as it adds each entry, a full walk per entry over a hundred thousand deep is probably quadratic, and any recursive walk risks the stack. So the level should come from what is already known about the parent, for example kept per item or derived in constant time, and never by recursion. Whatever changes must stay consistent with how found and the browsing level decide what gets queued, which still needs a look. The test should keep the shallow cases (start and first at 0, deep at 1) and check both deep counts exactly.